The card form's fields still carry names taken from old widget identifiers, such as ebAdress, ebRegNum, cbGroup, dek_dat, edNastZap and MembersEmpty. These mix prefixes, spelling and casing, and several say nothing about what they hold. Anyone reading the save and load code or writing tests has to decode them. Every CardForm field should get a plain, descriptive camelCase name that says what it holds. Behaviour must not change, and the code that fills, loads and checks the form, including the multi-workstation tests, must still compile and pass.

CardForm's members are named after widgets: eb for edit boxes, cb for combo boxes, dt for dates. Some are misspelled, like ebAdress. Some are Bulgarian abbreviations, like dek_id, edNastZap and pr. Casing is inconsistent too, with AddDate, HardLife and CheckBoxAloneParent sitting next to lower-case names. LoadCardForm, the test helper NewForm and the assertions all use these names, so the meaning of each field is buried in history.

I am renaming the fields themselves rather than adding accessors or aliases. Keeping both spellings would double the surface and invite drift. Each field gets a name for its content: ebAdress becomes address, ebRegNum becomes regNum, cbStatus becomes state, dek_dat becomes declarationDate, edNastZap becomes placementOrder, and MembersEmpty becomes membersEmpty. RememberedCardState's dek_id becomes declarationNumber to match. Database column names such as ADRESS, REG_NUM and PROT_DATE stay as they are. Only C++ identifiers change, and the SQL text and row fields like row.gotHouse are left alone, so stored data is unaffected.

Every use has to move in the same step, or the build breaks. That covers the loader, the code that builds a new form, the save path, and every test that touches the form. In this workstation test, the two address edits and the check that regNum stays empty after a failed new-card save are the spots affected. I still need to look for any UI code that copies widgets into CardForm, because it probably uses the old names as well. The existing tests are the guard here. Round-trip loading, two saves racing, and a connection failure should all behave exactly as before with the new names.